Several test files define small helpers with very generic names (a caption record, a list-joining function, row and tag aliases) inside their own anonymous namespaces. When these test sources are compiled together, for example in a combined or unity-style build, those names probably clash and the build fails with redefinition or ambiguity errors. I want each file's local helpers to have names distinct enough that the test sources can share a translation unit. The tests themselves should check exactly what they check today, with no change in behaviour or messages.

In the help view tests, the anonymous namespace holds a struct named `Caption` with a `header` flag, a `text` string, a defaulted `operator==` and a friend `PrintTo` that writes `header "..."` or `footer "..."`. The fixture's `Captions` method returns a vector of them, the private static `Collect` fills one from the table's scroll view, and three tests compare against brace-built `Caption` values. An anonymous namespace only isolates names across separate translation units. Once several test files end up in one unit, `Caption` probably collides with a same-named helper elsewhere, or with a project type of that name. The same goes for the slide picker file's `With`, and the slide list file's `Tags`, `Row`, `s_actions` and `Join`.

The simplest fix is to give each helper a name tied to its file. Here that means `HelpCaption`. The other files are getting matching treatment: `WithRows`, `ListTags`, `ListRow`, `ListActions`, `JoinTags`. I could instead wrap each file's helpers in a named namespace, or keep them out of combined builds. But a named namespace adds qualification noise at every use, and excluding files from combined compilation only hides the problem. Plain renames keep the test bodies readable and leave no shared generic name behind.

I only rename the type, not the fixture's members. `Captions` and `Collect` belong to the `HelpViewTest` class, so they are already scoped and cannot clash. The `PrintTo` friend is found by argument-dependent lookup on the struct's type, so renaming its parameter along with the struct keeps gtest's pretty-printing of failures the same. The defaulted `operator==` needs only its parameter type updated. Each use site, meaning the vector element type in `Captions`, the `Collect` signature, and the brace-initialised expected values in the three tests, has to follow. If any is missed, the name either fails to resolve or resolves to the other file's type once units are merged, so every occurrence must change.

The expected values themselves do not change. These are the single footer `" "` for a topic without sections, the three capitalised headers plus footer for the slides topic, and the two empty headers for the acknowledgements. The streamed note "the style shows headers in capitals" also stays as it is. Nothing in the view code under test changes, so this is purely a naming change.

No new test is needed. What matters is that the help, slide picker and slide list test sources compile both on their own and together, and that the existing assertions still hold with identical failure output. I should still look over the remaining test files for other generic helper names, such as `Case` structs (probably fine, since they are local to functions) or namespace-scope aliases, that could clash in the same way.